The receive test for the key-exchange message still opens its loopback peer by hand with raw POSIX socket calls: socket, connect, send, shutdown, a recv loop and close, plus getsockname to learn the listener's port. Other test files are moving to a common loopback helper, and this one should follow so the socket plumbing lives in one place. The peer's drain of the connection should also be bounded in time, so that a receive test that never ends the stream cannot hang the suite.

Today ReceiveFixture binds a listener to 127.0.0.1 on port 0 and reads the chosen port with getsockname into a sockaddr_in. It then starts a peer thread that creates a raw socket and connects to INADDR_LOOPBACK. It sends the bytes with MSG_NOSIGNAL in a single send call that is not looped, shuts down the write side, drains with recv until zero and closes the descriptor. The getsockname result is never checked. The drain loop has no time limit, so if the code under test never closes its end, the thread blocks forever and the join hangs.

I plan to use the shared loopback support. blackbox::LocalPort gives the listener's port, and blackbox::TcpClient handles Connect, SendAll, ShutdownWrite and ReceiveUntilClosed. The FakePeer in the other test file already uses this helper, so I reuse it rather than keep a local wrapper. I'll give ReceiveUntilClosed a 15000 ms bound so a stuck receive ends the test instead of stalling it. I'll add EXPECT_NE(port, 0) so a failed port lookup shows up as a clear failure. After that the arpa/inet, netinet, sys/socket and unistd includes have no use here and can go. The TcpClient should close itself when it goes out of scope at the end of the lambda, which is worth confirming.

The behaviour should stay the same as before: the exact bytes reach the server side, followed by a half-close. An empty payload still sends nothing and only shuts down the write side. The existing receive cases should keep passing unchanged, and that is the thing to verify.